If I delete an activity whose track was never loaded from disk, save, and then undo the deletion, the activity comes back, but its track is gone after the next save and reopen. An undo should restore the activity completely, track included, even across a save.

Today a save walks the ids in m_removedActivityIds and calls removeActivityDetailWrappersForUniqueId, which drops the track and summary files of each removed activity. The tracks load lazily, so an activity from a freshly opened document may still have its track only in those files. Once the files are dropped, the undo can bring back only the in-memory Activity, which has no track data, and the next save writes it without a track. I want the save to pull the track into memory just before it drops the files, but only for activities an undo might still restore. I'll keep weak_ptrs keyed by unique id, filled in internalRemoveActivity and cleared in internalAddActivity when changeState is set. Weak references let the undo stack decide the lifetime: if nothing else holds the activity, there is nothing to load.

Keeping strong references, or loading every track at removal time, would hold memory for no reason. The load goes through m_trackCoordinator's makeTrackAvailableForActivityImmediately. It runs only when the activity still exists, its track is available for loading, and a coordinator exists. I also need to check that this load finishes synchronously before the files are removed. After a successful save I clear the map, along with m_removedActivityIds, and I clear it in the destructor too. The test adds an activity with a 50-point track, saves, and reopens so the track stays unloaded. It then removes the activity, saves, undoes, and saves again. Opening the document once more, the activity's points must match the original track.